The chart's small-body positions and the small-body row output each work out the Sun reference for asteroids and comets on their own, with duplicated precision constants and conversion code. Both paths should get that Sun reference from one shared place, so they cannot drift apart.

Right now compute_positions in the small-bodies component calls sun_geocentric with the chart's theory selection, a file-local kChartPrecision of -1 and the time z.t. It then copies position, l, b and r into a tsun_reference. The function that builds rows for the element listing does exactly the same thing with its own copy of the constant. If one copy's precision or field mapping changes, asteroid and comet positions would quietly differ between the chart and the listing. I'm moving the Sun lookup into one helper, small_body_sun, taking the theory selection and time, in a header under engine/components. Both callers then drop their constant and the sun_moon include.

The helper has to keep precision -1 and the same four-field mapping, so results stay identical. A test should check that small_body_sun matches the earlier sun_geocentric-based construction for several times and theory choices. It should also check that chart and row positions for one body at one instant agree.